The saved-settings record still uses inconsistent field names. Some are Japanese, some are PascalCase like Windows_Top and Version, and some are camelCase. That makes the code hard to read and search. I want every field in one camelCase English style, with the start-up and window-placement code using those names and behaving as before.

At start-up the code loads the master record. It checks the saved position against the primary screen and moves the splash to the saved top and left, offset by kSplashDownTwips and kSplashRightTwips. It reads Windows_Top and Windows_Left for this. The same record's fields get renamed across the project: Windows_Top and Windows_Left become windowTop and windowLeft, Version becomes version, Icon becomes startMinimised, and the Japanese closing-day and anniversary-display fields become closingDay and showAnniversaries. So this file only has to switch to the new names. The arguments stay in the same order, top then left, because MoveToTwips elsewhere also takes top first. Swapping them by accident is the one real risk.

Since I'm editing this file, I'll also let the lines fall under the wider column limit the reformatting elsewhere uses. That means joining the split MoveToTwips and dialogs_.Message calls and dropping a stray blank line, with no change in behaviour. Every other user of the record needs the same rename, the tests included. The existing tests that compare saved windowTop and windowLeft after exit should still pass and pin down that position saving didn't change. The on-disk layout probably depends on field order, not names, but that's worth a look.